Saving a setting to the profile file truncates the file and then writes the new text into it. When the disk is full, or the write fails partway, the file is left cut short or empty, and the user loses every setting, not only the one being changed. A save must never do that. If it fails, the old file stays exactly as it was, nothing extra is left in the folder, and the call reports "Unable to write to <path>". When it succeeds, the file keeps its permission bits, and a profile reached through a symbolic link is updated where the link points while the link itself stays a link.

Today every write goes through WriteAll. It opens the profile with O_WRONLY | O_CREAT | O_TRUNC, loops over write() with an EINTR retry, and closes the descriptor. The truncation happens before a single byte of the new text is written. A failure after that point, most likely ENOSPC on a full volume, leaves a short or empty file, and the return value of false comes too late to help. The text WriteString builds is the whole file, so losing the old file loses every section.

The fix is to replace the file in one step. The new text goes to a temporary file in the same folder, gets flushed to disk with fsync, and is then renamed over the target. rename within one filesystem swaps the name, so any reader sees either the old file or the new one, never a half-written one. Writing in place with a backup copy first would still leave a window where the live file is damaged, and a temporary file on another filesystem would make rename fail. I create the temporary file with mkostemp from target + ".XXXXXX", so it gets a unique name and nothing already in that spot is opened or followed. I keep the write loop as WriteFd so it can be reused on the new descriptor.

There are a few edge cases. If the path is a symlink, renaming onto it would turn the link into a plain file. So when the file exists I resolve it with realpath and replace the real target, and the link survives. If stat finds something that is not a regular file, I refuse the write. The temporary file is created with mode 0600, so I fchmod it to the old file's st_mode & 07777 to keep its rights. For a brand-new file I want 0644 less the user's mask. Reading the mask with umask() would mean setting it briefly, which would affect files other threads create in that moment. Reading the "Umask:" line from /proc/self/status avoids that, and I fall back to 022 if the line cannot be read. On any failure, whether in write, fchmod, fsync, close or rename, I unlink the temporary file so nothing is left behind. The first write still must not create the folder: if the folder is missing, mkostemp fails and the call returns false as before.

The header comment on WriteString and WriteInteger should describe this contract: the file is replaced whole, line ends and other lines stay as they were, and on failure the old file is untouched with no temporary file left over. The message text stays the same.

Two tests should pin this down. The first makes a 0600 file, writes through a symlink to it, and then checks four things: the content (with its CRLF line ends), that the link is still a symlink, that the permission bits are still owner read and write, and that the folder holds exactly two entries.

The second simulates a full disk with a 16k tmpfs mounted inside the test folder, filled up by a filler file. It is skipped when mount is not allowed, since that needs root or a user namespace. The write must return false with "Unable to write to " + path. The bytes on disk must equal the original exactly, a fresh read must still give the old value, and only conf.ini and the filler may sit in the folder. After the filler is removed, the same write must succeed and the LANG section must still read back intact. TearDown detaches the mount.